There is no way to get a finished mix out of the tape engine as an audio file. Users need to render the mix to a stereo WAV or AIFF file using the saved export defaults (format, sample rate, bit depth, tail length), and to get a clear message when it fails.

The engine can record, play and route inputs, but it has no call for rendering the mix to disk. The export defaults live in the settings store's header as `ExportSettings` and `ExportFormat`. The engine header should not depend on the settings store, so I am moving both into the engine types header. The settings header then includes `engine/EngineTypes.h` and keeps using them unchanged. I am adding a single message-thread entry point on `TapeEngine` that takes a target `juce::File` and the settings. It returns an empty `juce::String` on success and the failure text otherwise. That fits how the UI will show the error, and it avoids exceptions or a bare bool that would lose the reason.

One trap is that the request codes `formatId` 1 as AIFF and anything else as WAV. The stored settings code 1 as WAV and 2 as AIFF. I am documenting both codings next to the struct, but every caller that passes stored settings through still needs a look so the format does not flip. Tests should check that each requested format yields that file type in stereo, and that the sample rate and bit depth come out as requested. They should also check that an unwritable target returns non-empty error text.